A NaN, an infinity or a huge value such as 1e30 reaching the limiter stays in its envelope. A NaN or infinite envelope never releases, and a huge one takes seconds to, so the channel stays muted. The limiter should recover by itself and pass audio again.

At the end of each block, LimiterProcessor::process writes the running envelope e and the ring position p back unconditionally. If a garbage sample drives e to NaN or infinity, it never releases. If e reaches something like 1e30, the release takes seconds. Either way the channel goes silent. The look-ahead ring may still hold the garbage, so clearing only the envelope would let the next block pick it up again. For that reason I check e with withinLimit from SampleGuard, as the crossfeed and compressor guards do now. If e is out of range, I zero the ring over lookAhead samples, zero the envelope and reset the ring position to 0.

I check only the envelope, not each ring sample. Garbage that enters the ring probably passes through the detector into e before it leaves, so checking e once per block should be enough. The gain reduction reading is computed after this step, so it should then show 0 and not garbage. The chain now runs the limiter after width and crossfeed, so it sees whatever those stages produce. A test should feed one NaN and, separately, 1e30 into a block, then check that a later block of ordinary signal comes out at normal level and finite.